Functions that need a UTM zone currently take it as a bare zone number plus a free-text hemisphere. Each one has to interpret the hemisphere string on its own, and that can drift between callers. The goal is to pass one already-parsed UTM zone value everywhere: cell formatting, table conversion, feature building and measurement. That keeps zone and hemisphere handling consistent.

Right now cell_texts_for_position takes `int zone` and `const QString& hemisphere` and passes them to utils::get_utm_epsg for the UTM case. Other functions follow the same int-plus-string pattern: table_rows_to_utm, build_table_features, measure_utm_vertices and measurement_basis_text. Meanwhile a UtmZone struct with zone, south and epsg() already exists, declared privately next to parse_utm_zone. UtmZoneChoice keeps its own `north` flag and hemisphere() text. So the same fact is represented three ways, and hemisphere text gets re-read in several places. I'll move UtmZone, is_north_hemisphere and parse_utm_zone into a shared reference-system header. That lets every signature take `const UtmZone&`, and the UTM branch becomes a call to zone.epsg().

I'm not adding another overload that keeps the string. That would keep the duplicate parsing alive. The header comment should now refer to `zone` rather than get_utm_epsg(zone, hemisphere). UtmZoneChoice will hold a UtmZone, and utm_epsg_code goes away. A test should check that cell_texts_for_position gives the same UTM texts for a north zone and a south zone as before. It should also confirm the non-UTM systems and the ValueError and InvalidCoordinateSystemError paths are unchanged.